The control-channel helpers in this test fixture (`script` and `counters`) build `net::Request` values by listing its fields in order. `net::Request` now has one more trailing optional field. These helpers must spell it out as unset so the fixture keeps building cleanly and sends exactly the requests it sends today.

`script` posts a JSON body to the gateway's `/__control/script` and asserts a 200. `counters` gets `/__control/state` and reads its `counters`. Both fill `net::Request` positionally: method, URL, empty headers, body, and one `std::nullopt`. With the extra trailing field, those five-element lists still compile as aggregates and leave the new member value-initialised. Our warning set probably flags missing field initialisers, though, so I pass one more `std::nullopt` in each.

Another test switches to assigning members by name. I keep the positional form here instead, because it matches the other call sites that just gain a trailing `std::nullopt`. That keeps the edit mechanical. The longer initialisers get reflowed to the line limit. Behaviour must not change: the same method, URL, body, and nothing set in either optional. The existing expectations, a 200 from the script endpoint and a parseable state body, stay the check; no new test is needed.